Today there is no way to ask the simulated board how many bulk stream transfers it has finished, or whether each one carried data or ended empty. Tests need this to check stream behaviour across pauses and short transfers. Failed or aborted transfers should not be counted.

StreamIn today finishes a transfer with Done(n) in two places. One is when the buffer fills or the pipe limit reaches zero. The other is when the stream pauses (NextDataTime returns kNever) and the transfer already holds bytes, so it goes out short. If a paused transfer holds nothing, it returns Pending and waits. Nothing records these endings, so a test cannot tell a run of data-bearing transfers from one that also produced empty completions. I plan to keep a small pair of counters on the Board, withData and empty, guarded by the existing mutex. I will bump them through a single local lambda that both counts and returns Done(n), so both exit points stay in sync. The choice between the two counters uses pipe.moved, the total for the whole transfer, not n, the bytes from this call.

Pending and Abort paths don't count, which matches "a failed or aborted one is neither". A public accessor, also taken under the lock, returns a copy of the counts. The empty branch can probably only be reached through the full-or-limit exit with zero moved, for example a zero-length request. A test should pin that down, along with the short transfer after a pause and the fact that an aborted transfer leaves both counts unchanged.